Printing from the contract list and the bill list does not yet have list queries built the way the contractor list's is, so their list templates cannot run on the rows the window shows. Both lists need list queries for printing. The contract list must stay grouped whenever a filter carries a sum condition.

The reports header already declares ZapytanieKontrahentow, which builds a ZapytanieListy from the contractor list's field list, source, quick and saved filters, order and description. Contracts and bills have nothing like it. On the contract side, KarUMUMOSql is one concatenated string, and the "any filter has a HAVING part" check is written inline twice, in KarUMUMOZapytanie and KarUMUMOSuma. To fill pola and zrodlo separately, I split the SQL into KarUMUMOPola and KarUMUMOZrodlo. KarUMUMOSql then just joins them, so its text stays the same. I also move the HAVING check into MaWarunekSum, so the list window and the print query agree on when to group.

The contract and bill lists take a whole QList of filters rather than the contractor list's two. That is because the register and the other quick filters come in as several entries before the saved filter. The bill list never groups. Tests should open each list from the menu, print it, and check that every list template previews the rows shown, including when a sum filter is active.